The recorder can run its take writer inline on the GUI thread, and tests switch that on just so they can see files at once. Recording should always write on the writer's own thread. When a kept take is announced, a listing made in response must find the file whole and closed.

Today Options carries a flag that picks between a threaded and an inline TakeWriter. The inline path exists for callers that have no event loop to spare, and so that tests see each block on disk right away. If I drop it, the writer always runs on its thread. Then recordingChanged, which fires from OnRecordingEvent as soon as a take is opened or kept, can reach listeners before the writer has closed the kept file. Anything that lists or reads the take at that moment may see it half written. The store's Refresh after a take ends has the same race.

My plan is to keep the announcement for an opened take as it is. For a kept take, while Recording is false, I'll remember the name in a new keptPending_ member and emit only when the writer reports that it has closed that path. That report comes back over a queued connection, and the store refresh moves into the same handler. A removed take also reports closed, but it won't match the pending name, so it is never announced as kept.

Tests that used inline mode should wait for the writer to go idle before they count files. They should also poll, not assert at once, that Recordings picks up the kept take. A test should pin down that the announcement comes only after the file is complete.